The memory code hard-codes a 4 KiB base page and a 2 MiB huge page. On systems whose page or huge-page size differs, tables are mapped and advised with the wrong sizes. Allocation should follow the machine's actual page and huge-page sizes everywhere.

TableBlock uses calloc for blocks smaller than the fixed `hugePage` constant. Larger blocks are mapped through `mapHugePages`, but TableBlock first rounds the length itself with `hugePageBytes`, keeping the rounded size in `mapped`. That constant is fixed at compile time, so the cut-off and the rounding are wrong wherever the huge page is not 2 MiB. I want to compare against the huge-page size the system reports at run time. Once that size is only known at run time, `hugePageBytes` can no longer be a constexpr chunk size, as the chunked array already shows. The cleaner contract is for callers to pass the length they asked for and let the map and unmap functions do the rounding. So `mapped` now holds the requested length. The release path probably passes it straight to `unmapHugePages`, and I still need to check that it does.

The same header moves to a new name across the project. I update the include here, and update the other users (ParallelFor, ClaimedArray, the chunked array and the tests) to query sizes the same way. A test should check blocks just below, at and above the huge-page size, with the sizes read from the system rather than written as 2 MiB. It should also check that the contents are zero and that release does not fail for a length that is not a whole number of huge pages.